Two AVX-512 attention kernels for 64-wide heads are slower than they should be. The score kernel tests, for every key, whether it lies past the end of the key range. That test sits in the hot loop even when every block of 16 keys is full, and it holds up the multiply-adds. The weighted-sum kernel takes queries six at a time and puts the rest in one small leftover pass. For 16 queries that pass is a group of four, which wastes accumulators. Both kernels should run faster. Results must stay the same, including the +0 start of each dot product.

The score path for 64-dimension heads keeps the query in four registers, q0 to q3. It steps through the keys in blocks of 16. For each block it computes m, the number of keys still present, and runs an inner loop of 16 that is unrolled with GCC's unroll pragma. Every iteration checks j >= m and either zeroes s[j] or builds a dot product from four fused multiply-adds. The accumulator starts from _mm512_setzero_ps so the result is +0 and not a product's -0. The 16 partial vectors go through reduce16 and are written with a masked store using first(m). So every block, including the full ones, pays for a per-key branch and a masked store. Unrolling turns that check into 16 compares against a value known only at run time. That probably leaves the multiply-adds waiting behind the branches.

My plan is to pull the four-FMA dot product into an always-inline lambda, key(j). Then I split the loop. Full blocks, while j0 + 16 <= n, fill all 16 vectors with no test and write with a plain unaligned store. If any keys remain, one tail block keeps the old behaviour: it zeroes the slots at m and beyond and writes with the first(m) mask. I keep the +0 seed inside the lambda so both paths add in the same order, and the output bits should not change. Edge cases: n a multiple of 16 skips the tail entirely, n below 16 runs only the tail, and n equal to 0 writes nothing, just as before.

The weighted kernel currently runs weighted_block64<6> for each full group of six queries. It then dispatches on the remainder, from 1 to 5, and returns when the remainder is 0. The comment says six queries give 24 accumulators. A leftover group of four leaves a third of them idle, and for 16 queries that is exactly what happens: 6, 6, then 4. I could special-case 16, but a general fix is simple. I work out the fewest groups of at most six, ceil(nq / 6), and spread the queries evenly over them. Each group gets nq / groups queries, and the first nq % groups of them get one extra. For 16 that gives 6, 5 and 5. Each group dispatches through a switch on its size, and r advances by that size.

The sizes can never go past six. That is because groups times six is at least nq, so the base share is at most six, and the extra one only applies when the base is below six. The default case can therefore be weighted_block64<6>. When nq is 0, groups is 0 and the loop does nothing, which matches the old early return. Sizes are never 0, since groups never exceeds nq. I also need to make sure that every size from 1 to 6 is instantiated and correct for weighted_block64. Sizes 1 to 6 already appear in the old code, so that should hold.

Nothing outside these functions should need to change. The signatures and the meaning of p, lo, hi and the strides stay the same. I only re-slice the rows with pointer offsets, r * ldp and r * ldo.

Tests should compare both kernels against a scalar reference. For scores, n should cover 0, 1, 15, 16, 17, 32 and 33. This covers full-only, tail-only and mixed runs, and checks that nothing is written past out + n. Results should match bit for bit, including -0 inputs, to pin down the +0 seed. For the weighted kernel, nq should run from 0 through about 20, including 16, 12 and 7. The test should check that every output row is written once and correctly, with per-query lo and hi ranges that differ.